There is no way to search every topic's text at once. Today a user can only search inside the one topic open in an editor, and has to open topics one by one to find a word. Wanted: a "Find in All Topics" window, opened with Ctrl+Shift+F from the home window or from an editor, that lists the lines holding the query and opens the topic a match is in. It should follow the current dark or light look, and start-up should not get slower.

Today Dialogs builds four dialogs hidden in its constructor (page description, rename, message, about) and keeps them for the whole run. The new search window has to work for the home form: it needs the data root, language names, the current language, the look, and a way to open a match. So it needs a host, and the home form will implement FindAllHost. I won't construct it in the constructor like the other four. Most runs never open it, and start-up should not wait for it. Instead Dialogs gets a lazy findAll() that builds the window on first request, and findAllIfMade() for callers who only want to touch it if it already exists, such as the theme switch.

Order is the tricky part. setFindAllHost can run before or after the window exists. So I store the host, hand it over when findAll() creates the window, and also push it to a window that is already made. A null host stays possible if findAll() is called before setDialogs. The home form pre-creates the window on a timer so the first opening is quick. The editor's Ctrl+Shift+F must guard against a null dialogs_. A screenshot test should press Ctrl+Shift+F, type into QueryBox, and close with Escape.